The stack tab's row context menu has no "プラン呼び出し" (plan call) submenu, while the history tab's menu does. Users want to run a plan on a stacked value straight from its right-click menu, the same way they already can on a history row.

Today StackMenuPattern ends its paste group with the "一括貼り付け" submenu. StackTab::runMenuCommand selects the row and then tries only RunPasteCommand and its own switch of commands. The history menu pattern is moving to a shared PlanCallSubmenu(), so the stack menu should append that same entry rather than build its own copy. That keeps the labels and commands of both tabs in step. StackTab::menu then calls PreparePlanCallSubmenu with parts_.planCall, which probably fills the submenu with the current plans or greys it out when planCall is null.

For dispatch, I give parts_.planCall first refusal, before the paste commands. It receives the command and wholeValue(row), because a plan should work on the full value and not a shortened display. If it handles the command, I call changed() and return. planCall can be null when there are no plans, so I guard for that. StackTabParts gains the pointer, defaulting to null, and whoever builds the tab has to pass it in. A test should pin down three things: a plan command runs on the whole value of the chosen row, paste commands still go through as before, and a null planCall leaves every other command working.